The spectrum pipeline in Vbmp3Engine::vbmp3_getSpectrum can only be reached through the engine. That pipeline analyses each channel's window, holds levels with the releases and maps them to display values. It should be usable and testable on its own, with the engine's output unchanged.

Right now vbmp3_getSpectrum does the whole pipeline inline. It runs analyzer_ over windowLeft_ and reuses the left result when windowLeft_ == windowRight_, which covers mono or a stereo window with equal sides. It then applies releaseLeft_ and releaseRight_ over the elapsed seconds and fills first and second through levelToValue. None of this can be checked without driving the engine. I am moving it into a free function next to LevelRelease that takes the analyzer, the two raw window pointers, seconds, both releases and the two output arrays. The engine keeps its frame and generation bookkeeping and just calls it.

Because the function takes raw pointers, the equality shortcut has to become std::equal over analyzer.windowSize() samples. I should check that windowSize matches the length of the engine's window arrays, probably kSpectrumSize-related. The header gets a declaration with a short comment. A test should pin three things: equal windows give identical first and second arrays, different windows give independent results, and release holding carries across calls with the given seconds.